Looking up a document type's length currently costs two separate database queries when the type has its own numbering: a check for a shared-numbering mapping, then a look at the type's own entry. GetDocumentLength is called often, so the second round trip adds up. I want the length found with one query per call. Shared types must still take precedence, still leave the automatic-numbering flag untouched, and the "not found" message must still appear.

GetDocumentLength reads RunYear from m_qConfig. It then opens m_qDocConvert, which joins DocNoConvert to DocumentNo. If that query returns a row, it returns DocumentLength and leaves m_autoNumbering as the previous call set it. Otherwise it closes and reopens m_qDocumentNo on the type's own code and year. From that row it sets m_autoNumbering from AutoRun and returns the length. For a type with its own numbering that means two round trips. I want to fold both lookups into one query, m_qDocumentLength. It does a UNION ALL of the shared branch, tagged 1 AS Shared, and the own branch, tagged 0, ordered by that column descending. That way a shared mapping comes first, which keeps today's precedence. The code reads only the first row. It sets m_autoNumbering only when Shared is 0, then returns DocumentLength. I keep both branches in SQL rather than, say, a LEFT JOIN with COALESCE, because the two sources are keyed on different tables and the union states the precedence plainly.

The header loses both old members and gains the one new query. The constructor replaces the two SQL strings. The new call no longer closes the query before setting params. I still need to check whether Query::open reopens cleanly when the query is already open, and add a close if it does not. GetCode and GetYear each appear twice, and the param binding has to handle repeated names. Tests should cover four cases. A shared type must return the shared length with the flag unchanged. An own type must return its length and set the flag. A code present in both tables must take the shared row. A code in neither must still show the message.